A mouse driver's IRQ 12 handler that gives the mouse its clock back before it reads the byte it was called for gets called a second time for that same byte. This happens whether the clock comes back through command A8h, a command byte write, or INT 15h C2h. The driver then reads the next byte twice: an identify reply comes out as FA 00 00 instead of FA 00. Each mouse byte should raise IRQ 12 exactly once, and the mouse's bytes should be read in order without duplicates.

Today `HoldAuxClock(false)` checks whether the head of the queue is a mouse byte and, if so, calls `RaiseIrqFor(kAux)` unconditionally. That is meant for a reply that arrived in an empty queue while the clock was held and so raised nothing. But it cannot tell that byte apart from one that already raised IRQ 12 and is still waiting to be read. A handler that re-enables the clock first therefore gets IRQ 12 again for a byte it then reads. On that second run it reads the byte after it, and nothing then distinguishes the two. The fix is to record on each queue entry whether its IRQ 12 has been raised, as a new `signalled` field. I fold the raising into `MaybeRaiseIrq`, which looks at the head entry, raises IRQ 12 only if the entry is not yet signalled and the command byte and clock allow it, then marks it. This lets me drop `RaiseIrqFor`, and `Place` and `HoldAuxClock` both go through `MaybeRaiseIrq`.

The keyboard path keeps its conditions unchanged: command byte bit 0, status bit 4 and the latch. A mouse byte queued while the clock was held stays unsignalled, so it still gets its IRQ when the clock returns, and an existing test covers that. Probably the command byte path routes into `HoldAuxClock` too, but that still needs a look. The new test should have a handler that gives the clock back and then reads, once for each path. It should check that one IRQ (vector 74h) arrives per byte, that the reads are exactly FA 00, and that no IRQ remains afterwards.